The application's shared context is being reorganised. Until now it has been one flat bag of fields: sites, page driver, records path, browser path, end-of-process hook and so on. These are moving into named groups, and functions take only the group they need. This benchmark, which times play-to-first-frame beyond its fixed wait, has to build and run against the grouped context. Its behaviour and measurement must stay the same.

The benchmark builds an AppContext and sets ctx.sites and ctx.pageDriver directly. On each iteration it calls SetLinkBoxText(ctx, …), and at the end it resets ctx.pageDriver. AppContext is being split: sites move under program, the page driver moves under browsers, and window state moves under windows. SetLinkBoxText now takes only the windows part. So the flat field accesses here no longer compile. The sibling benchmark, the GUI test base and main are all being moved the same way.

The fix is mechanical. Sites go under ctx.program.sites and the page driver under ctx.browsers.pageDriver, both where it is set and where it is reset. The link box gets ctx.windows. EnsurePlayerWindow and PlayLink still take the whole context, so those calls stay as they are. I keep the final reset of the page driver. Dropping it would change when the driver is destroyed relative to the rest of the context, and it was probably there to tear the driver down first. Nothing about the timing logic, the iteration count or the playing_beyond_ms counter changes. The real check is that the benchmark builds and still reports a comparable number. No new test is needed.